When a world's map file cannot be written, the error names a truncated path, so it's hard to tell which file failed. Every world writer should report the full path the same way, so failures are easy to find.

Right now this writer's Write builds the map path, calls map.Write with a C string, catches Error and rethrows a runtime_error of "cannot write " plus err.Text(). That text is the path cut to the error's fixed size, so long output directories lose their tail, which is exactly the part naming the world. The same try/catch is copied into the castle, tower, plateau, black, killig, petra and test-world writers and into WritePlaceholders, and chasm even uses a different prefix.

Rather than patch each copy, I'll give MapWriter one member that takes the std::string path, calls Write and, on Error, throws "cannot write " plus the full path it still holds. Each caller then collapses to a single call. This file then probably no longer needs util/Error.h or <stdexcept>, but I'll check for other uses before dropping them. A test should give a long, unwritable path and check that the message contains the whole path.